Running a large SQL script through the streaming reader of ZRSqlParser is slower than it needs to be. Every line read costs fresh allocations, even for the short lines that make up most dumps. Worse, the remembered answers about table columns are thrown away after every executed statement, so a dump with thousands of INSERTs repeats the same schema lookups. Reading should cost little per line, and those answers should survive statements that only touch data. The split statements, the handling of a leading byte order mark and of NUL bytes, and the error on empty reads must stay exactly as they are.

Today readDevice calls device.readLine() with no limit, which returns a new QByteArray for each line. When the file starts with a UTF-8 BOM it removes the first bytes from that array. It then decodes the line into a separate QString, searches that string for its last ";", appends the part up to it to pending, parses pending, and finally rebuilds pending with text.mid(). Every line therefore costs several heap allocations. Separately, doParseSql clears m_decisions after every statement the sink runs, whatever that statement was.

For reading, I want one QByteArray that keeps its room from line to line. A helper calls the bounded readLine(char *, qint64), which stores at most room - 1 bytes and a terminating zero. When a read fills the room exactly and the last byte is not '\n', the line is longer than the room, so the helper doubles the buffer and reads on. The buffer starts at 16384 bytes and stops growing once it reaches 1 << 30. A result of 0 still means nothing was read, so the "read null line" path and kMaxEmptyReads behave as before. Instead of removing the BOM, I keep a start offset and wrap the bytes with QByteArray::fromRawData, so isIgnoredLine and the NUL cut see the same bytes as before without a copy.

For pending, I decode straight onto its end and search only the new part for ";", because pending never holds one after a cut. I hand doParseSql a QString::fromRawData view up to the cut and then remove that prefix in place. This needs a check: doParseSql must not keep any QString that still shares those raw characters, for example a statement taken as the whole of its input and appended to sqlList, because the remove() that follows would change it under it. I still have to read doParseSql with that in mind.

For the answers, I keep the rule conservative. Only a statement that begins with INSERT, UPDATE, DELETE or REPLACE as a whole word counts as data. Anything else clears m_decisions: ALTER, CREATE, DROP, a rollback to a savepoint, and even a data statement with a comment in front of it. A data statement can still rewrite a table's CREATE text if it writes the schema table while writable_schema is on, and then a trigger it fires could do the same. So a data statement also clears the answers when it mentions "sqlite_" in any ASCII case. And once any non-data statement mentions writable_schema, every later statement clears them. That setting lives on the connection beyond the script, so the flag is process-wide and atomic. I only search a data statement's text when there are answers to keep. A fuller SQL classifier would be more precise, but guessing wrong here gives stale column answers, so I prefer over-clearing.

Beyond this file, I should check where m_decisions is filled and read, to confirm the answers depend only on CREATE text in the schema table. I also need to know whether the parser can run on several threads or connections at once, because the writable flag is shared across the whole process.

Tests should cover these cases: a line longer than 16384 bytes, a line with no final newline at end of file, a BOM followed by "#", an embedded NUL, and several ";" on one line or spread over lines, with the same statements as before. On the answer side: answers stay across plain INSERTs; they are cleared by ALTER, by a comment-led INSERT, and by an UPDATE that names sqlite_master; and after a PRAGMA writable_schema every statement clears them.